Today the kill switch only takes effect after a session ends by itself. Until then, and while connecting, traffic can leave the host outside the tunnel. A connect that fails leaves nothing blocked, and the state it leaves looks like a plain error. The kill switch should instead block all traffic except to the VPN server from the very first step of a connect until the user disconnects. That block should survive a failed connect, an ended session and the engine shutting down. Users also want an `--allow-lan` option that lets local-network traffic through the block.

Today the kill switch only acts after a session has ended by itself for good. The adapter stays open and drops what reaches it. The half routes become blackholes through HostNetwork::BlockTraffic. The server route, the DNS lock and the IPv6 block stay, and the status reads "error". Nothing holds traffic during the dial, and a connect that fails before a session exists leaves the host open. The fix is a firewall-level block, through a Firewall the engine takes in its options, put in place before anything else changes on the host. The engine also gets a separate "blocked" status so the UI can tell "failed and still held" apart from a plain error. This file needs tests that pin the new behaviour down.

For the tests I need a fake firewall. The engine only falls back to the default firewall when no host backend is given, so with the fake host the tests must pass one in. The fake records each call as text: Block with server IP, port and the LAN prefixes (or "-" when LAN is not allowed), PermitAdapter, and Lift. It also keeps whether it is blocking. To prove the block is the first change, it takes a snapshot of the fake host's calls at the moment Block is called. It can be told to fail Block, so the error path can be reached. Everything sits behind a mutex, because the session thread may call it while the test thread reads.

The first test covers the normal run. Connect yields exactly the block followed by PermitAdapter for the adapter. The only host call before the block is the server lookup, and that lookup happens just once, since the block reuses the resolved IP. When the server closes the record stream, the status becomes blocked with "server closed" as its text, and the firewall is still blocking. Disconnect then lifts the block, returns to disconnected with no text, and leaves no outstanding host operations.

The second test covers failures and lifecycle. With allow_lan set, a refused dial leaves the status blocked with the dial's text and no Lift call. A following connect blocks again without a Lift in between, so there is no gap. Turning the kill switch off while connected lifts the block but keeps the connection up. If Block itself fails, the connect fails with "kill switch: " plus the firewall's text, the status is error, and no dial happens, because connecting without the promised block would defeat the point. Once the block works again and the dial fails, the status is blocked. After that engine is destroyed, the firewall still blocks, since the destructor now disconnects without lifting.

One subtle case remains: a later engine without the kill switch meets a block left behind by an earlier one. The test expects blocking to end up as the negation of clientnet::IsAdministrator(). Probably the connect path lifts a stray block only when it may touch the firewall; that is worth checking in the engine before relying on it.

Beyond this file, the engine needs the new status and its text, which the test checks as "blocked". It needs the firewall, allow_lan and lan_prefixes options, setters for the kill switch and LAN, and a lock ordering where the firewall mutex is taken before the engine mutex. The up command needs its help text and the `--allow-lan` option.